Setting up a test library folder takes two steps today: declare a LibraryFolder, then call create on it with the groups and user code. That is repetitive in every test, and it leaves a window where the folder exists but has no databases. Tests should be able to declare a ready folder in one statement.

Every test that needs a library declares a LibraryFolder and then calls create on it, passing, optionally, the library groups and the user records. Nothing uses the folder between those two calls, so the split only adds a line and lets a test forget the second call. The fix is to have LibraryFolder take the groups and user records in its constructor and drop the separate create step. Then every caller across the test files changes together. Here that is placementIsKeptAcrossRuns, which builds one folder with a Math group holding Sum and a user record Mine.

One edge case is the empty folder that used to come from a bare create() call. With a plain default constructor, a folder that holds no databases would be indistinguishable from one that does. So I want an explicit empty Groups{} argument to mean "create the files, but with no records". Whether a default constructor should still exist needs a look. The existing tests already pin this down: they check that the files exist at folder.path() and that their contents are read back, so no new test is needed beyond making sure they still pass.